The kill switch currently works by removing the host's default routes. It is moving to a different approach: it adds routes of its own, covering unreachable pieces of the address space or pieces of the tunnel. Those added routes must be recorded in the host journal, so they can be taken out again when the kill switch lets go or after a crash, and are not left behind on the host.

Today the journal knows several kinds of host change. One is a pinned /32 or /128 route to a VPN server, recorded with a gateway and an interface index. Another is a removed route, recorded with a sweep number, an appeared flag and an expiry. The kill switch recorded each outside default before deleting it; that is why the fake route table insisted a route was journaled before removal. Now the kill switch instead adds held routes: route texts produced by HostRoutes.h, which the fake table tracks in a held list. Nothing in the journal can describe such a route yet. Pin does not fit, because it is tied to a server address, a gateway and an interface. Held routes are opaque route text, like removed routes, but they must be deleted on undo rather than put back.

So I add a new kind and a small heldRoute(routeText) constructor that stores only the text in address. The journal's serialisation and parsing probably need this kind added, and the undo path must remove held routes. I expect to record each route before adding it. If a crash falls in between, the journal may name a route that was never added, so undo should probably tolerate a route that is already gone. Tests should pin down that a held route survives a journal round trip and that undo removes it exactly once, without restoring anything.